The modules that share the model depend on each other in circles. The dependence-tree code reaches into the model helpers for structure-node questions, and the model helpers hold tree-item text and workbench flag handling that belong elsewhere. The undo history also pulls in the whole workbench. I want each piece to live with its natural owner so that dependencies run one way. Users should see exactly the same behaviour.

Today the model helpers header declares ShowsStructureName and StructureNodeCaption, which only inspect a dependence node's children, kind, parent and name. The tree module's NodeDisplayName relies on them, so that module includes model_helpers.h. In the other direction, the tree module's DepItemText needs FormatCorrelation and Cp437ToUtf8, which are model-helper and code page concerns. SetModified only flips TWorkbench fields and calls the UI, yet it sits in the helpers header. The undo code includes both the helpers and workbench.h just to call back into the owner.

I plan to swap homes. ShowsStructureName and StructureNodeCaption go to the tree module, with their bodies unchanged. DepItemText comes here, where FormatCorrelation already lives, so the tree module can drop cp437.h and model_helpers.h. SetModified goes next to TWorkbench in workbench.h, keeping its signature and its ignored force parameter. TUndo then talks to an IUndoOwner interface that TWorkbench implements privately. I also add a small ObjectName wrapper over Get_TSMObjectName so callers stop repeating the fixed-size buffer pattern. Every call site of the moved functions needs a look for the right include. Tests should pin the item text: the "(V) " caption with the name cut to 36 characters, the correlation prefix only when the node has a parent, and the vine-mode rule that a top-level structure root keeps its own name. SetModified should still only clear the flag for output and sample files.